Dumping a TNewMenu menu bar from a workbench script says nothing about the bar's own state. Scripts need to see each cell's item, text, width and edges, which cell is hot, whether a sub-menu is open, and whether the bar is active. Without that, menu bar behaviour cannot be checked end to end.

StateJson builds a component's members and then picks extra state with a dynamic_cast chain. Forms get FormStateJson and TQuickPopupMenu gets MenuStateJson. A TNewMenu matches no branch, so its dump has only the common members. I'll add one more branch that calls MenuBarStateJson. That function sits next to MenuStateJson in the menu state file and is declared in its header with a forward declaration of TNewMenu. This file then needs menus/NewMenu.h for the cast. Keeping the bar's JSON beside the popup menu's JSON keeps all menu knowledge in one place, rather than growing this file. The new function formats item and text names with Quoted. Quoted is in this file's anonymous namespace today, so I'll move it out to give it external linkage. Whether it also needs a declaration in a shared header still needs a look.

The test should load a bar mirroring a two-item menu and press inside the first cell, then dump. It then presses RIGHT and dumps, and finally ESCAPE and dumps. It should pin down that the cells list File and Edit with upper-case texts and that the edges run from left 0 to right 300. The three dumps should show hot 0, then 1, then -1, with InPopup and ActiveBar turning false only after ESCAPE.